Each benchmark program carries its own copy of median, and some also carry percentile and worst. The copies have drifted apart: one median crashes on an empty sample instead of returning 0. The statistics should be defined once so every benchmark reports the same numbers and behaves the same on empty input.

This benchmark file has its own median in an anonymous namespace. It copies the vector, returns 0 if it is empty, sorts it, and takes the element at size/2. The other benchmarks copy the same code. One copy skips the empty check, so it indexes into an empty vector. Two copies also define worst, and one defines percentile, which clamps the index to size-1. Whenever someone fixes one copy, the others stay as they were.

I'll move the helpers into a single shared bench header and pull them in here with using-declarations for bench::median, percentile and worst. That way every call site keeps its unqualified calls and needs no edits. The local median goes away. The shared versions should keep the empty-input guard that returns 0 and keep the upper-median choice of size/2. A small test should pin down the empty case, odd and even sizes, and the percentile clamp at p=1. Also check that the benchmark build target can find the header.